The feedsim sources and the rest of the codebase do not follow one formatting style. Trailing comments on member declarations are aligned by hand with different spacing, and brace placement and line wrapping vary from file to file. Bring the code into line with the project's automatic formatter so formatting noise stops turning up in real reviews.

In this header, the trailing comments on the private members of the simulated scanner class are padded to hand-picked columns. The comment after `read` in BedSheet, the one after `geometry_`, and the ones after `hopperLeft_` and `nextSheet_` all carry extra spaces, while the one after `serialSelected_` has only one. A formatter run wants two spaces before `//` unless the comment lines up with neighbouring ones. So I am only normalising whitespace here. No declaration, default value or comment text changes, which means the layout and meaning of the class stay exactly as they are.

Running the formatter is better than adjusting by hand, because manual alignment is what caused the drift. The same run also touches other files. It moves opening braces onto their own lines, rewraps the operation tables, and realigns the SheetSpec comments. Because it applies everywhere, it should probably go in as its own formatting-only change. The test is that the build still compiles, behaviour stays identical, and running the formatter a second time leaves the tree unchanged.